The screenshot tour of the settings dialog captures only its plain state. The new "Szukaj kasy" search for the register's port has no picture, so the documentation cannot show what users see during a search. Add one, and keep the user's saved port settings as they were.

Today, when the screenshot driver sees FormUstawienia, it shoots "2-ustawienia" and clicks BBOK right away. The search feature exists now: TFormUstawienia can search a list of ports through its finder, and the finder reports each port and selects the one that answered. I want a second shot, "2a-ustawienia-szukaj", that shows a search result. It should have one port that answers and one that does not. I use FormOSH's PortName() for the demo register and a made-up "/dev/ttyUSB7" that should report no answer. The search runs on its own, so I poll Finder().Running() with Pause(100), then add a short Pause(300) so the list has settled before I shoot.

The catch is that a successful search selects the found port in the form. If I pressed OK straight away, the demo run's port would probably become the stored setting. So before clicking BBOK I call PrepareUstawienia() to reload the stored choice. I need to check that it really resets the controls and does not just leave the found values in place. No unit test covers this path. I check it by looking at the screenshot itself and at the settings after the run.